The spline oscillator's exact path re-smooths the pitch bend it receives from the voice, and no test checks it. The smoothing law should be pinned down across block sizes that are not multiples of 8, so that a change to its rate or cadence fails a test.

On the exact path, the bend that setBend hands over is smoothed again once per 8-sample slot. Each update is s = 0.0159 × target + 0.9841 × s. Starting from 1, after k updates this gives s = 1 + (B − 1)(1 − 0.9841^k). Nothing in the suite checks this today, so a changed coefficient or a changed update interval would go unnoticed. I am adding a test outside the anonymous namespace that uses the existing SplineRig, makeSaw, startNote, render and incrementFor helpers. It reads the result through getSmoothedBend.

The test sets B to a bend of five semitones. It renders blocks of 256, 100, 7 and 64 samples and compares against the closed form after each block, with a tolerance of 1e-12. I count the updates per block as (n + 7) / 8, which assumes an update at the start of every slot, including a partial one. The 100- and 7-sample blocks check exactly that rounding. They also check whether the slot count starts over at each block. If the expected value is wrong, the count printed in the failure message shows where.